The grid's helper classes (DBGridModel, DBGridDelegate) and the handler utilities (runHandler, postHandlerError) currently live in the global namespace. This risks name clashes with other code. They should sit in the controls namespace, and TDBGridEh must keep building and behaving the same.

The header forward-declares DBGridModel and DBGridDelegate at global scope and holds model_ and delegate_ as pointers to those global types. The grid's source files construct them unqualified in the constructor. They call DBGridDelegate::editorValue, runHandler and postHandlerError unqualified in the key, mouse, focus, editor and error paths. Once those declarations move into namespace controls, the global forward declarations would name different, never-defined types. The unqualified calls would stop resolving. So I wrap the forward declarations in namespace controls and qualify the member types. Every call site gets an explicit controls:: prefix.

I could put a using-directive in the header or the source files instead, but in the header that leaks the namespace into every includer and defeats the point. Explicit qualification keeps the header clean. TDBGridEh itself probably stays global for now; that still needs a look. I also have to check the definitions of the model, the delegate and the handler helpers, and any other callers. Behaviour does not change, so the existing grid tests compiling and passing is the check. They should cover that a handler exception in keyPressEvent still reaches postHandlerError.